While mail is being sent under the busy indicator, the user can press Cancel at any moment. That includes after the end of the message has already gone to the server, when stopping can no longer undo the send and only leaves the outcome unknown. Once that point is passed, Cancel should be held off: the indicator should say why and disable its button until the work lets it go again.

Today CancelFlag::Cancel always takes the lock and sets cancelled_, and runs wake_ when one is set. Nothing lets the work say "too late to stop". The mail code probably learns from libcurl's replies when the last of the message has been handed over, and it needs a way to fence Cancel off from then until the server answers. I'll give the flag a held_ state guarded by the same mutex. Cancel returns false and leaves the flag down while held. Hold(prompt) refuses when Cancel already landed, so the work knows to stop instead. Release clears the hold. Both report to the indicator through a WhenHeld callback, passing the prompt on hold and an empty string on release, so one callback can enable or disable the button.

I'm keeping the check and the state change under m_, which makes a press and a hold racing each other resolve one way only. Release without a hold does nothing. The test host's RunBusy needs scripted presses that wait for a hold. It should record the held prompts and whether a press was refused, and clear WhenHeld before the flag goes away. Tests should show that a press during the hold is refused and the send completes, and that a press made before the hold makes Hold fail.